Walking a Corvane recording is slower than it needs to be. Every time a record's bytes are asked for, the reader copies them out of the file into a buffer of its own, and it keeps a "fetched yet?" state that moving to the next chunk has to respect. Large recordings are walked record by record, so this copy is paid over and over. Callers should get the record's bytes exactly as they lie in the file's window, without any copy. The walk, the end-of-data behaviour and what each accessor reports should stay as they are today.

Today `ReadChunkHeader` reads the 12-byte chunk header plus the record's first word into a local array. It decodes probe, time stamp and length from that array, stores the first word in `m_record` and decodes the id from there. `Data()` reads the remaining `nBytes - kWordSize` bytes into `m_record` on first use and sets `m_bFetched`. `Next()` then has to know whether that happened: if the record has not been fetched, it seeks over `m_nLength * 2 - 2` bytes, and otherwise the file already stands past the record. The copy into a vector and the position that depends on state both come from the file being consumed with `Read`.

The file can show bytes in its window without consuming them, through `Peek`. So I change what the reader treats as its resting point. `ReadChunkHeader` peeks header plus first word, decodes from that span, takes the id straight from the peeked word, and then seeks only over the header. That leaves the file standing at the start of the record. `Data()` peeks `nBytes` from there and returns that span, and calling it twice gives the same bytes. `Next()` always seeks the full `m_nLength * 2`, because the position no longer depends on whether `Data()` ran. With that, `m_record`, `m_bFetched` and the `<vector>` include go away, and `EndData` no longer resets a flag. Keeping a buffer and only reusing its capacity would still copy each record, which is the cost I want gone.

Edge cases. A short peek at the end of the file must still end the data. In `Data()` I compare the span's size with `nBytes` and call `EndData()` on a mismatch. In `ReadChunkHeader` I compare it with `kChunkHeaderSize + kWordSize`. The seek over the header is not wrapped in a try, because it only moves within bytes the peek just showed. The record length is a 16-bit word count, so a single peek can ask for a sizeable record. I still need to check that `Peek` on `CBinaryFile` serves a request that large, or refills its window to do so. The returned span is now valid only until the next call on the reader. The header comment must say so, and I need to look at the callers to make sure none keeps a span across `Next()`.

Tests should walk a small recording and check that each `Data()` span equals the record bytes and has length `2 * Length()`. They should check that skipping `Data()` on some chunks still lands `Next()` on the right headers, and that calling `Data()` twice returns the same bytes. A record cut short at the end of the file should give an empty span and end the walk, and a header cut short should make `Next()` return false.